When a pack of several levels is written back, each level's replacement flushes its own folder right after the exchange. The folder should be flushed once for the whole group instead, while a single level's replacement stays as durable as it is today.

Right now, on POSIX, exchange renames the new file over the target, clears named_on_disk, and then always ends in after_rename on the new file and the folder path. That flushes the folder for every level, so a pack of N levels pays for N folder flushes. LevelFile is gaining a grouped mode in which the caller flushes the folder once for the whole group before it counts the levels as done. To support that, exchange needs a flush_folder parameter that defaults to true in the header. When it is false, the function closes the new file and returns success without calling after_rename. Closing without flushing is fine here because nothing has been written through the file since its last flush. I am adding a parameter rather than a second function because the give_name path, the still_current checks and the error handling all stay shared.

rename_over passes !grouped_ on both exchange calls, including the retry loop after an exists error. The Windows version takes the flag and ignores it, since there the move is written through. Tests should check that a grouped exchange leaves the file closed and the target in place. They should also check that the default call still flushes the folder.